Today, when a window's event handler lets pending events run partway through a long operation and the user closes the window in the meantime, the unload frees the window at once. The handler then resumes on freed memory and the program can crash. The window should still disappear right away when the user closes it. It must stay alive until the handler that is running on it has returned, and that handler needs a way to see that it was unloaded so it can stop. Unloading an idle window should stay immediate, as it is now.

At present FormHolder::Unload clears its QPointer, hides the window and deletes it in place. That is fine for an idle window. It breaks when the Unload arrives from inside processEvents that the window's own code has called, for example a close queued while a loop runs. When processEvents returns, the loop writes to a member of an object that no longer exists. The holder cannot tell that code is still on the stack for that window, so it needs to be told.

I am adding a scope guard, FormBusy, which a handler creates on itself before it lets events run. While any such scope is active, Unload still clears the holder and hides the window, but it calls FormBusy::RequestUnload instead of deleting. The real destruction is queued as a deferred delete when the last scope ends. I could use deleteLater alone, but a nested event loop can deliver DeferredDelete while the handler is still running, so counting scopes is more reliable. The handler also gets unloaded(), which it checks after each DoEvents so it can return without touching the window again. Because the holder is already cleared, the next use creates a fresh instance, as it does today.

The tests need to cover these cases. First, a loop that queues an Unload on its third step stops after exactly three steps. The window is hidden and no longer loaded, but it is not destroyed until deferred deletes are flushed, and after that it is no longer marked busy. Second, with nested scopes, unloading inside the inner scope sets unloaded() on both scopes, but destruction waits until the outer scope ends, even if deferred deletes are flushed in between. Third, once a scope has closed, Unload of that window destroys it immediately. This makes sure the bookkeeping leaves no stale busy entry behind.